Saving a document can go wrong without anyone noticing. A write cut short by a full disk or a file-size limit can be taken for success. Hidden temporary files from interrupted saves pile up beside the document. When a document cannot be read, whatever happens to be written next can silently replace it, so the user loses what it held. Reading also takes whatever is there, whether a device, a pipe, a huge file or XML with absurd amounts of content. I want saves that report every failure and leave no debris. I want an unreadable document kept aside under a clear dated name, with the user told where it went. And I want reads to refuse what does not fit the kind of document being read.

Today writeDocument goes through a juce::TemporaryFile with a hidden name and then replaces the target, with a special path for owner-only files. It only promises to return false "when anything failed" and that the target is then unchanged. A short write, which is what a full disk or a file-size limit produces, is not reliably detected. Nothing checks that the temporary file really holds the bytes, that close succeeded, or that the temporary file is gone after a failure. readDocument and parseDocument have a single notion of limits, and the caller cannot learn why a read failed.

The plan is one checked primitive, writeNewFileChecked. It opens the file with O_EXCL and its final mode, so a private file is never readable by others. It loops over write while retrying EINTR, and treats a zero or negative return as failure. After writing, it compares fstat's size with the byte count, counts close's result, and unlinks the file on any failure. The temporary-file path uses this in place of JUCE's stream, because the stream hides short writes.

Before each save I call removeLeftoverTemporaryFiles for that document. Two edge cases matter. One is a concurrent save in this process, which I track in a mutex-guarded set through an RAII Writing guard. The other is a save running in another instance, which I protect by skipping files touched in the last few seconds. Temporary names near the 255-byte limit need a shorter fallback, or the file cannot be created at all.

For reading, readDocument takes a DocumentLimits that defaults to documentLimits::record, plus an optional ReadProblem out-parameter. Callers can then tell a missing file from a damaged one; the plug-in list in InsertRack already wants exactly that distinction. Files that are not regular files are rejected. moveDamagedDocumentAside renames an unreadable document to a "(damaged date time)" name, with " 2", " 3" added on collision. damagedDocumentsMovedAside and damagedDocumentsMessage record each move so the window's status line can report it. Every loader that writes over an unreadable document still needs a look, to make sure it calls the move first.

Tests should cover these points. A save under a file-size limit returns false, leaves the old document intact and leaves no temporary file, for every document kind. Stale leftovers are removed while fresh or in-progress ones survive. Devices, pipes, oversized files and documents with too many elements or overly long values read as invalid. A damaged document ends up aside under the dated name and is not overwritten.